The header for layered bodies currently does two jobs. It describes what the methods run of a layered body and warns about density inversions. It also reads and writes the [[layer]] tables of body files, which pulls toml++, std::function and file-format concerns into every place that only wants the model. The file-format side should live alongside the other body-file reading and writing code. That way the body model stays free of TOML, and changes to the file format do not touch code that never reads files.

Today this header declares read_interior_layers, which takes a toml node, the outer radius and a NodeWhere callback built on std::function. It also declares is_layer_key and write_interior_layers. Because of these, it includes toml++, functional, string_view and vector. The rest of the header has nothing to do with files: the mapping of layers onto the shell and core, kMaxDensityJumps, and density_inversion_warning. Every includer of the layer model pays for TOML parsing declarations it never uses.

I'll move the three file functions and NodeWhere into a layer file header next to body_file and toml_document, and point the opening comment there. The header then needs only cstddef (for std::size_t, which the removed includes probably supplied before), optional, string and the body description. Splitting this way, rather than leaving forwarding declarations in place, is the point: the model header should not name toml at all. The body file reader has to include the new layer header. toml_string also leaves body_file for a shared quoted-text header, because the layer writer needs it too. body_file.hpp re-exports it so that its existing users keep compiling.

Any other caller of read_interior_layers, is_layer_key or write_interior_layers needs a look, since they must now include the layer file header. Behaviour should not change. Tests should pin that a layered body file still reads to the same layers and that the same errors are reported. They should also check that writing a body and reading it back round-trips, and that toml_string escaping of quotes, backslashes and control bytes is unchanged.